Loading a save hides several failures behind the wrong message or none at all. If a text field holds a NUL byte, the load quietly cuts it short. This affects the title, the map name, character ids, map block names and variable names and texts. Such a save can look fine and then be written back damaged. Files too large for the format's 32-bit positions end in a misleading reason. Temporary-file problems do not say why, and damaged world data can be reported as a disk failure. Each case should get an accurate, specific reason.

Today every string of the header is read by a small `readFlagged` helper in this file. It reads a string capped at `kMaxSaveString + 1`, then a flag byte whose value is ignored. The variable code has its own copy of the same helper, and the map-block loop in `Load` inlines the same read. None of them can tell a clean string from one that stopped at an embedded NUL. So a title, a map name, a character id or a variable keeps only the part before the NUL, and the load carries on. For a map block name this matters most: a name cut short could match the current map's and be taken for it. I want one shared reader, `readSaveString`, that returns ok, failed or holdsNul. Every caller can then report `erSaveNulByte` with the field's name and not a generic header error.

In `ReadHeader`, a `readText` lambda next to `failedField` keeps the field labels in one place. A NUL becomes `erSaveNulByte` with the field's text, and any other failure still goes through `failedField`, so the long-string case keeps its parameter. In the character loop I pass the "персонаж %u" label into the read itself. The failure path then only deletes the id and sets `ok` to false.

Variables sit in another layer. `dVar::load` needs to record the NUL error on itself and `dVarList::load` needs to copy it up. `Load` then asks the list why it failed and builds the detail as "local: name" or "global: name". Any other failure keeps `erSaveVarList`. I put that in a `loadVariables` helper so the two calls stay a single line.

Next, the size limit. Every length and offset in the format is 32-bit, and `worldEnd` is seeked through an `int32_t`. A file above `INT32_MAX` cannot be a save, and reading it only produces a confusing reason later. I move `file.size()` and the `rDosStream` cast ahead of `ReadHeader` and fail with `erSaveTooLarge` and the file name when there is one. A negative size still skips the existing bounds checks, since both compare only when `fileSize >= 0`.

The world and current-map blocks are decoded by two copies of the same temp-file sequence, so I fold them into `inflateToTemp`, which takes the error code and detail to use for damaged data. While merging them I fix two things:
- An empty temp name now means there is no temp folder, reported as `erSaveNoTempFolder`. Before, it became a baffling open failure.
- The old `hasError()` test treated any stream error as a write failure, including errors that came from inflating bad data. Now only `erStreamWrite` or a failed flush counts as the disk's fault. I clear the error before flushing so a leftover read error does not stick. An unfinished inflate then reports the damaged code, world or map.

Open failures also pass `errno` as the parameter, so the message can say why.

Tests should cover these cases:
- A NUL in each header field, which gives `erSaveNulByte` naming that field.
- A NUL in a character id, which names "персонаж N".
- A NUL in a variable, which carries the "local:" or "global:" prefix.
- A NUL in a map block name, which stops the scan with that error instead of a silent break.
- A truncated world stream, which gives `erSaveWorldData` and not a write failure.
- A missing temp folder.
- A stream reporting a size above `INT32_MAX`, which is refused before the header is read.